When the registry file (usually set with MORVANE_REGISTRY_FILE) cannot be used, the player says nothing. If it names a folder, a pipe or a path whose folder is missing, the player still creates that folder. If the file exists but cannot be read, the next save writes over it and its settings are lost. Any of these should be reported once, with the path and the reason. The run should carry on and exit normally, and an unreadable file should be left as it was. Numeric options should take plain decimal only. The end-of-run summary should read naturally ("1 frame", "every 2nd frame").

At present, Load reads whatever ReadStoreFile returns. For anything that is not a regular file this is an empty string, so the player never blocks on a pipe. Nobody is told that the settings were not used. Save then calls create_directories on the parent folder unconditionally and replaces the file through FileReplacement. This has two effects. A path named in MORVANE_REGISTRY_FILE gets a folder created for it. A file that exists but could not be read is written over with only what this run knows, and its old contents are lost. The fix is to remember the first reason the file could not be used, report it once, refuse to save over an unreadable file, and skip creating the folder when the path came from the environment. The default place under XDG_CONFIG_HOME should still be created on first use.

In this test file I cover each of those cases as its own row, all expected to exit 0. The rows are: a folder where the file should be, a pipe, a file inside a missing folder, and a file of mode 000. The message texts to pin are "it is a folder", "it is not a regular file", "there is no folder" and the system's "Permission denied", each after "meta/... cannot be used". The current toldOnce lambda only checks that libpng's wording is absent. I rename it to noLibraryWords for the two file-size-limit rows, and reuse the name toldOnce for a check that "registry file" occurs at most once in the output. That catches the likely mistake of reporting the problem on both load and save. The missing-folder row also asserts that the folder does not exist afterwards. The unreadable row writes a known line of another key, restores the mode, and compares the file byte for byte. If the user can read a mode 000 file anyway, that row is skipped. Scratch needs a registry path field, and the logging path should use it instead of building meta + "/registry" inline. The player itself probably prints the store's problem with its path, and I still need to check where that message comes from.

For options, strtol and strtod are more lenient than the refusal messages claim. strtol skips leading blanks and accepts "+10". strtod also accepts hexadecimal, so "0x10" for --fps reads as 16. In ParseSize, both sides are read by strtol, so "64x 64" and "+64x64" get through. Some of the rows I add, such as "nan" for --frames and "infinity" for --fps, are probably refused already. Pinning them stops them from slipping back in. I also refuse an empty --key with "--key wants a key name".

Checking the text by hand before calling the runtime readers seemed better than keeping strtol and adding extra checks on its end pointer. The readers' leniency is spread over several features (blanks, hex, inf, nan, signs), and a small grammar states exactly what is allowed. Whole numbers become digits only. Reals follow an optional sign, digits with an optional point, and an optional exponent. Overflow and range checks stay in place after the grammar passes.

The summary currently says "1 frames", and the existing signal test searches for that text. I want correct singular and plural for frames run. The sequence line should use English ordinals: 2nd, 3rd, 11th, 12th, 21st. The 11 and 12 cases are deliberate, to catch a naive last-digit rule. A run where the interval exceeds the frames run, such as every 5 with 4 frames, writes nothing. In that case the word "written" should not appear at all. The signal test changes to look for "1 frame in".

The registry unit test also changes. A path named by the environment no longer gets its missing folder made, and a new case checks that the default place is created while a missing folder or a folder standing in for the file is reported through RegistryProblem.